Edits to the song are being made undoable, but picking a different pattern number for the current measure still writes into the song directly, so Undo cannot take it back. In song mode, that choice changes the song and should be undone and redone like any other edit. When a pattern is used for the first time, it takes its starting content from the previous pattern, and undo should reverse that as well. In pattern mode, the same control only moves to another pattern and should leave the history alone. Playback, which drives this control on every step, must never add history entries.

Today `EditNumPatternChange` clamps the typed number to `kEndMarker` and always calls `song_.set_song_entry`. It sets `modified` when the number differs from `previous` and shows the end marker text when needed. Then, if the number changed, the pattern is empty and there are no cells, it copies from the previous pattern with `copy_from` and calls `mark_used`. Finally it redraws the grid with `getpatern` on a real change. All of this goes straight to the model. That is why a song-mode choice of pattern cannot be undone, while grid cells, hi-hat, size, tempo and loop are moving to recorded commands through `user_change()` and `record`.

I will compute `changed` once. When it holds, the change comes from the user, and `song_.in_song_mode()` is true, I record a `PatternEntryCommand` built from `edit()` and `place()`. Otherwise I keep the direct path: set the entry and, only on a real change, do the first-use copy. I prefer this to recording in every case. Playback runs this handler on every step, and in pattern mode the control is navigation, so recording there would flood the history. My guess is that the command should carry the first-use copy itself, so that undo removes the copied content together with the entry. I need to check that in the command.

The `KeepModified` guard in the anonymous namespace protected `modified` from the grid refresh writing cells back. Now that the refresh marks itself with a `Refresh` over `refreshing_` and `modified` becomes a `ModifiedFlag`, the guard is probably no longer used. I'll confirm that and delete it. Tests should cover three cases. In song mode, a new number followed by undo should bring back the old entry and an unused pattern. Playback steps and pattern-mode changes should leave the history untouched. The `kEndMarker` display should still work.